The screen and image tests each define their own colour constants, such as green as 0xFF00FF00, and assert drawn pixels with exact 32-bit equality. That ties every assertion to one pixel layout. A harmless difference in how a backend stores a colour, such as channel order or the alpha byte, would fail them even though the right colour was drawn. Colour checks should share one definition and ask whether a pixel shows the expected colour, while empty pixels stay strictly zero.

In this file the static image and push-effect tests read pixels from a MemoryImage through Pixel(), compare them with a file-local green, and check untouched pixels against 0u. Sibling test files do the same with their own green, red and blue. The copies can drift apart, and an exact word compare encodes one byte layout. That is the real fragility: the tests should be about whether the colour landed, not about how a 32-bit word is packed.

I will take the colours from the shared test_support helpers, likely from the Pixels.h header that other test files include, and route every "this pixel is coloured" assertion through test_support::Shows(pixel, colour) inside EXPECT_TRUE. How tolerant Shows is, and what layouts it accepts, needs a look in that helper. The alternative is to keep EXPECT_EQ and only centralise the constants. That removes the duplication but keeps the layout coupling, so I prefer the helper. The cost is a plainer failure message, because EXPECT_TRUE does not print both values. I will import red alongside green so every test file uses the same names, even though these cases only use green.

The checks for empty pixels (EXPECT_EQ against 0u) stay exact. They prove clipping and untouched areas, and any helper tolerance there would hide a stray write. The tests must still pin down where drawing stops: columns 0 and 1 of the clipped picture are coloured while column 2 and row 1 are clear. They must also pin the resized spot edge at (2,1) against (3,1), and the effect's pixel at the origin.